The test that mirrors and rotates the drawing checks each command unevenly. Only the vertical flip confirms that the grid the user looks at shows the moved dot. The 1-3 rotation and the horizontal flip never look at the grid, so a grid that fails to repaint after them would go unnoticed. The vertical flip, for its part, never checks where the text-coloured corner pixel ends up. Every transformation should be held to the same checks on both the icon and the grid, including undoing itself when applied twice, so that none of them can quietly drift.

Today the test sets a picture with a blue dot and a soft-coloured pixel, then runs three blocks in turn: rotate 1-3, horizontal flip, vertical flip. Each block applies its command, checks a few moved pixels on Ikon, applies the command again and compares with the starting image. The blocks differ, though. Rotate and horizontal check the blue, soft and text-coloured pixels but not the grid. Vertical checks blue and soft plus `grid->surface()` at (35, 215), but not the text pixel. That grid coordinate is the blue point (3, 21) scaled by 10 and offset by 5, which suggests each cell is 10 pixels wide and the check samples the cell's centre. The same formula should work for any cell.

Adding the missing checks to each block would triple the repetition. I would rather have one table, with one entry per command. Each entry holds a pointer to the `frmGeral` member to call and the expected blue, soft and text positions as `QPoint`s. A single loop then runs the same five checks for every command: blue on Ikon, blue at the centre of its grid cell, soft on the image, the text colour, and restoration after the second call. The vertical entry needs a text position. A vertical flip should carry the corner that rotate keeps at (0, 0), and that horizontal moves to (31, 0), over to (0, 31), so that is what I would expect there.

A loop hides which command failed, so I would wrap each pass in `SCOPED_TRACE`. The blue x coordinate (10, 28, 3) differs in every entry, so it is enough to tell the commands apart. The test should pin down that after each command the grid shows the moved dot as pure blue, and that applying the command twice gives back exactly the start image. That still assumes each command undoes itself, as the old blocks already did.